Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapping, comment alignment and one-line if bodies do not follow it. Bring these files into line with the formatter so that later changes show only real edits and no style noise.

In this test file "UtilityPrefs.h" sits above "UiScript.h", which breaks alphabetical order. Other files have the same slip, with UtilityPrefs placed early in the include block. The count_if assertion in CancelStopsTheSearch is also wrapped in a way the formatter would not produce. I suspect the formatter simply was not run after UtilityPrefs was brought in. This is purely a layout change. I will move the include into its sorted place and rewrap EXPECT_EQ so the count_if call fits on one line, with the trailing comment after the final argument. I will not hand-tune the layout, because it has to match what the formatter emits. Otherwise the next run will undo it.

The same pass touches other files. Trailing comments get aligned, single-line if bodies get split across lines, long initializer lists get split one per line, and calls in DataViewer::exportRecords get rewrapped. Nothing here may change behaviour. The includes only reorder, the assertions keep the same arguments and expected values, and the lambda stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.